The graph window has no public way to put its cursor at a given time of the loaded day. A test helper reaches into the view state to do it, and the new analysis window needs the same thing. It must be able to jump the graph cursor to a half-second it picks. Out-of-range times should be handled, and with no day loaded nothing should happen.

Right now the render-test helper SetCursor does this by hand. It takes graph.m_view, returns false when HasDay() is false, copies m_stDay, and fills in hour, minute, second and milliseconds from the half-second count. It then sets m_stCursor and calls ApplyScale at the current scale. The analysis window opened from the main frame wants the same behaviour through its CursorRequested signal. I would rather have one member on CWndGraph, MoveCursorToHalfSecond, than a second copy in the frame that also pokes at the view's fields.

The logic stays the same, with one addition. A time from outside can fall outside the day, so I clamp it to 0..kSamplesPerDay-1 with std::clamp. That needs <algorithm>, and I include RecordModel.h, probably for kSamplesPerDay. Odd half-seconds map to 500 ms. The header comment should say it clamps and returns false while no day is loaded. The test's Apply then calls the member and the helper goes away. Tests should pin the false return with no day, a cursor at 0 and at the last half-second, an odd value giving 500 ms, and a negative or too-large input being clamped.